A log call spends too much time on the thread that makes it. Before a line is queued, the caller builds the sink's complete message: it copies file, function, tag and text into strings and works out the file name, even though a worker thread writes the line later. The caller should do only what has to happen on its own thread: take the time, the thread's label and a copy of the arguments. Everything else should happen on the worker. Sinks must still receive the same messages in the same order. A steady stream of lines should not allocate memory, and an idle queue should still give back the memory a burst used.

Today `enqueue` takes a complete `DDLogMessage` and copies it into `pending_`, a vector of slots that is reused via `pendingCount_` so that strings keep their capacity. The worker swaps `pending_` with `handling_` and hands each slot to the sink. The slot reuse keeps allocations down, but it does nothing about the work itself. The caller has already built every string and run `lastPathComponent` before it takes the lock. That work belongs on the worker, because the sink is the only thing that needs a finished message.

So the queue will hold a `DDQueuedMessage`: level, flag, context, line, timestamp, a fixed label array, and either pointers to the call site's literals or, when `copiedTexts` is set, copies of its texts. Whatever bytes an entry needs go into one `texts` string per batch, and each entry records where its texts end. I considered keeping a vector of slots with one string per entry, but one buffer with end offsets is simpler. Clearing it keeps its capacity, so once it has grown to the size of a steady stream, neither side allocates.

`handle` now takes the batch and walks it with a running `textsStart`, slicing a `string_view` for each entry. A `detail::MessageMaker` turns each entry and its slice into the sink's message. The worker owns one maker for the life of `run`, probably so that it can reuse its own room from one message to the next. The caller-side fallback in `handleOnCallerLocked` makes a maker of its own. One thing needs care: the check for dropped tickets must come after `textsStart` has moved past the entry. Otherwise a skipped line would shift the offsets of every line after it. The batch's entry count replaces `pendingCount_`, and that count is taken before unlocking, as before.

In `enqueue`, appending the texts and pushing the entry are two steps that can each throw. If the push fails, I shrink `texts` back to its old size so the buffer never holds bytes without an entry pointing at them. The limit on pending messages becomes `pending_.entries.size() >= kMaximumPending`, and the wait predicates change the same way. After handling, the worker calls `handling_.clear()`, because a swapped-back batch must be empty before it takes new entries. `releaseIdleSlotsLocked` becomes `releaseIdleRoomLocked`. It checks both batches and frees a batch only when it is empty and its entry capacity is over 256 or its text capacity is over 256 * 128 bytes. A batch that still holds messages is never freed. After a fork, the child clears both `pending_` and `handling_`, since the parent's worker may have been part-way through `handling_` and its contents are stale.

Outside this file, the header gains `DDQueuedMessage`, the batch type and the new `enqueue` signature. `DDLog::log` splits into `queuedMessage` and `handOver`, which pass the texts along to every sink. The message-making code also needs its own file; this file includes it as "QueuedMessage.h". The class comment about slots has to be rewritten to describe batches.

Tests should pin down that every message keeps its own file and function, even when lines from different sites and both kinds of call are interleaved. A maker that caches results by pointer could otherwise leak one line's place into the next. They should also confirm that a producer held back by a slow sink still loses no line, whether the call brought its text or left the queue to build it. The existing fields test should still see the timestamp and the "main" label.